On a scaled display the window's close animation plays from a copy of the window made at one device pixel per unit. The fade, zoom and wipe therefore show a resampled, softer image than the window showed a moment earlier, which is a visible jump in sharpness just as the window goes away. The close effects should keep the window's full-resolution image at any scale, including fractional ones. The wipe's soft edge should look as smooth as it does at scale 1, and each frame should still update only the part of the window that changed.

Right now `playCloseEffect` builds both `image` and `frame` with `gfx::Surface::create(width, height)`, so each has exactly `width` × `height` device pixels. The composed surface it copies from is now created at the window's `scale`. Because the scales differ, `copyFrom` has to resample the composed image down to unit size. Every effect then runs on that reduced image and pushes it back to a window whose content was sharper. The cause is simply that these two surfaces ignore the scale.

The fix starts with making `image` and `frame` through `createScaled(width, height, scale)`. With the scales equal, copying the composed pixels becomes a straight pixel copy. The catch is that `width()` and `height()` on a scaled surface count device pixels, while `unitWidth()` and `unitHeight()` count units, and the effect code currently mixes the two freely because they were always equal. I have to decide, use by use, which one is meant.

`playZoom` draws through `gfx::Graphics`, which works in units, so its `w` and `h` should come from `unitWidth()` and `unitHeight()`. Otherwise the zoom would centre and scale against a rectangle `scale` times too large. `copyLine` reads and writes the raw pixel arrays, so its lines are device pixels, and its comment should say so.

`playWipe` is where the real choice is. I could run the wipe over unit lines and copy them with `copyFrom`. At a fractional scale, though, a unit line straddles pixel boundaries, which would give seams and a stepped edge. I prefer to keep the wipe in device pixels: `extent` stays `width()` or `height()`, and lines stay pixel rows or columns. That means the `kWipeSoftEdge` constant now counts units and has to be converted with `pixelsCeil(kWipeSoftEdge, s)`, so the edge covers the same visual distance at any scale. The existing `n / 3` bound and the minimum of 1 still apply in pixels. The initial full copy into `frame` is a `copyFrom` call, which takes units, so it uses `unitWidth()` and `unitHeight()`.

The dirty rectangle passed to `push` is the other place that mixes units and pixels. Its `low` and `high` are pixel lines, while the rectangle presumably has to be in units, matching the frame's unit size. I divide by the scale, take the floor of `low / s` and the ceiling of `(high + 1) / s`, and use `unitHeight()` or `unitWidth()` for the full span. At a fractional scale this rounds outwards, so no partly changed pixel is left off the update. I should still check what `push` and the layered-window update do with that rectangle at a scale. Whether `playFade` needs any adjustment also needs a look, though it pushes the whole frame and probably needs none.

A test should pin down a few things. At scale 1 the wipe's line count, soft edge and dirty rectangles match what they are today. At scale 2, `image` has twice the pixels per side, its contents equal the composed pixels exactly, and the soft edge spans twice as many pixel lines. At a fractional scale such as 1.5, every dirty rectangle, once turned into pixels, covers the whole `low`..`high` band, and the final frame is fully transparent. The zoom's first frame should cover the whole window in units rather than a region `scale` times larger.